When the status poll moves on while a terminal is still handing over stored bookings, the next status request breaks the fetch. A terminal that never answers, or that refuses a request, is simply skipped until its next turn. Polling should wait for a fetch that is still bringing bookings. It should also notice requests that got no answer or were refused, so that those terminals are asked again soon and bookings are not delayed or lost.

Right now the fetch is tracked with a single deadline. `abrufGesendet` sets `abrufBis_` to now plus `kAbrufFrist` when a booking request or follow-up goes out, and `abrufBeendet` clears it. `ringCounter` arms it after it sends `bookingRequest`. On the path where nothing is left to fetch, or the line is held alone, it never clears the deadline. The deadline also cannot say which terminal asked, or whether the first booking ever came. Polling therefore cannot tell a fetch that is still running from one that was lost. I am moving this into a `BookingFetch` member, `abholung`. `ringCounter` calls `started(now, n)` after it sends the request and `ended()` on the early-return path. The follow-up code uses `askedNext` and `ended`. `buchungsabrufLaeuft` becomes `askedWithin(now, kAbrufFrist)`.

To detect unanswered status requests I count the answers per terminal in `statusAnswers`, and `ringCounter` increments that count before it stores the module's ring counter. Polling saves the count when it asks and compares it at the next tick. A plain boolean would need resetting on every path, while a counter is easy to compare. Tests should pin down several cases. A fetch in progress must hold the round. A fetch whose first booking never came must count as unanswered and be ended. The early-return path must end the fetch, and every status answer must increment the counter exactly once.